Converting UTF-16 text to code page 1252 only works on a QString, inside a Qt-side helper. Code that holds raw UTF-16 without Qt cannot do this conversion. It should get the same result: one byte per character, and `fallback` for unmappable characters and for surrogate pairs or lone surrogates.

Right now QStringToAnsi does the conversion itself. It walks the QString, skips the low half of a valid surrogate pair, and writes `fallback` for any surrogate. Every other unit goes through UnicodeToByte, with `fallback` for characters outside the code page. None of that needs Qt. The only Qt-specific parts are the QChar helpers isHighSurrogate, isLowSurrogate and isSurrogate.

I'll move the loop into the code-page module, next to Utf8ToCp1252, as a function that takes a std::u16string_view. It can use the IsHigh and IsLow checks that already sit in that file's anonymous namespace. They have to be declared above the new function, which means moving them out of the later namespace block. QStringToAnsi then just views text.utf16() as char16_t for text.size() units and passes the view and `fallback` along. I won't keep two copies of the loop.

A test should check several cases:
- A valid pair gives one `fallback` byte.
- A lone high surrogate and a lone low surrogate each give `fallback`.
- A high surrogate at the very end gives `fallback`.
- Characters 1252 can hold, such as the euro sign, map to their byte.
- The output length equals the number of characters.